The pause is not a command like the others. The battle key table marks it with a separate action kind, and the front ends use their own Command type to look up a command's battle key. Bindings, the versus window and the controllers should all speak one command vocabulary, with pause included, so a key or button maps straight onto a battle command.

Today the command enum runs from None to WalkRightToo, which is 12, and kCommandDraws is 13, one past the last draw of the computer. The pause has no code. The battle key table therefore needs KeyAction to tell the space bar apart from the command keys, and the front ends carry a separate Command enum whose battle key they look up through infoOf. I want the pause as a code in the same enum, so that BattleKey is just a key code and a command, and the bindings, the web front end and the versus window can all use command::Command.

Pause must take 13, which is exactly kCommandDraws. The computer's draw covers codes below that, so it can never pick the pause. A static_assert will pin that down. The comments should say that the pause acts at once and is never stored in KEYCMD. The battle's key reading probably still needs a look, so that it tests for command::Pause where it tested KeyAction. A test should check that the space bar maps to Pause and that no draw ever yields it.